The real-capacity check that runs before writing a card leaves its test marks behind at every probe spot. If the run is then stopped, or fails before any image data has arrived, the card is no longer as the user left it: existing files or the partition table can be damaged, even though nothing has been installed. The check should leave the card exactly as it found it. A card is only changed once the image's first byte is written, so that "the card was not changed" stays true for a run that stops earlier.

Today `checkRealCapacity` picks probe offsets across the reported size and calls `writeMarks`. That function fills each probe block with a mark built from the offset and a random run value, writes the blocks highest offset first, and ends with `fdatasync`. `readMarks` then finds the first probe that does not hold its own mark. The result is right, but whatever the card held at those offsets is overwritten and never put back. The streaming writer now aims to leave a card untouched until the first image byte arrives. A run stopped during or after the check breaks that promise, because the check itself has already written to the card.

The fix is to read each probe block before marking it, keep the blocks in a `QByteArray`, and write them back once `readMarks` has given its verdict. The restore must happen whether or not the card turns out to be fake, so it goes before the `fakeCardText` failure is returned. The buffer costs `PROBE_SIZE` bytes per probe, which is small. It reuses the aligned `block` buffer and the same `moveProbe` in read mode. If reading the originals fails, nothing has been written yet, so the check can report a read error and stop there. If the restore fails, I report it as a write error on the device, the same way a failed mark write is reported.

Writing the originals back needs the same loop as writing the marks. It goes highest first, moves each block with `moveProbe`, then calls `fdatasync`. Only what goes into the block changes. Rather than copy that loop into a second function, I turn `writeMarks` into `writeBlocks`, which takes a fill callback by index. One lambda calls `fillMark` for the probe at that index. The other copies that probe's slice of `originals` into `block`. The loop changes from reverse iterators to a reverse index, so both callbacks can address their data. A bool that switches between marks and originals would also work, but it would tie the writer to both kinds of data. The callback keeps it neutral. `std::function` needs `<functional>`.

The order matters on a card that wraps. Writing the originals highest first means that where a high offset aliases a real low block, the low block's true content is written last and wins. The restore therefore leaves the real blocks as they were, just as the mark pass leaves the real blocks holding their own marks. The comment on the writer should say that it now writes either the marks or the kept blocks.

A test should fill a card with known, non-zero content, run the check, and confirm that every byte is unchanged afterwards, both for a card that passes and for one that is reported as fake. It should also cover a run stopped before the image's first byte, where the card must still match its starting content and the "not changed" message must be honest.